When the BL4 and BL5 Norvik readers open a diagonal group, they read its number from the header text that follows "DIAG_". If a header is shorter than that prefix, they read past the end of the string. A header that is too short should simply give diagonal number 0. Normal headers must parse exactly as they do today, and both readers should share one rule. While here, each read should also stop making full copies of the record and of each diagonal group.

Today `beginGroup` in the BL4 reader (and the same code in the BL5 reader) sets `d->diagonal.number` from `KivString(header.getStringW() + 5).toInteger()`. It assumes the header is at least five characters long. A header shorter than "DIAG_" moves the pointer past the terminator and reads memory it does not own. I'll move this parsing into `KivNorvikSharedRules` so BL4 and BL5 cannot drift apart. The helper gets the length with `wcslen` and parses only when the length is greater than five. Otherwise it returns 0, so exactly "DIAG_" also gives 0. It calls `KivNumber::toInteger` with an explicit length, which is meant to read digits the way `KivString::toInteger` does. I still need to check that leading signs, spaces and trailing junk come out the same.

The other cost is copying. `fillStructure` copies `d->record` into `result`, and `endGroup` copies `d->diagonal` into the record's array. Moving both is cheap, but it leaves `d->record` in a moved-from state. The next read on the same reader then has to reset it, so the reset can't just be dropped. I'll add a `fresh` flag: the first read uses the record exactly as it was constructed. Every later read assigns a new `KivBL4Data` before `scanLines`. `d->diagonal` is already reassigned in `beginGroup` before use, so moving out of it is fine.

Tests should cover these cases. "DIAG_3" gives 3. "DIAG_" and a header shorter than the prefix give 0 without reading past the end. Two reads in a row on one reader each give a clean record with no leftover diagonals. In BL4, `extraData` is still carried over from the host.